The bike and run plan can only be reached from the main window's hidden button, and today that button has no screen behind it, since its opener is still empty. Because the plan is not a menu entry, it also falls outside the check every menu screen already passes. That check confirms the screen opens within 1024×768, takes the focus, lets Tab and Shift+Tab pass the same controls without getting trapped, and closes as rejected on Escape. I want the hidden button to open the plan, and the plan held to that same standard, so that a keyboard or small-screen problem there is caught like anywhere else.

The `EveryScreen` fixture is parameterised over `screen_entries()`, the main window's menu entries. `FitsAndWorksFromTheKeyboard` takes the entry from `GetParam()`, builds its screen with `entry.make()(app, nullptr)`, and registers a handler on `fakes.opener` under the screen's object name. It then opens the screen through the opener. The handler does the real work. It activates the window and checks that the frame size and `minimumSizeHint` stay within 1024 wide and 768 tall. It makes sure something inside the screen holds the focus, walks the focus chain with Tab and with Backtab, and requires both walks to be non-empty and to cover the same set of widgets. Finally it presses Escape and expects the screen to be hidden with a `QDialog::Rejected` result. If the opener never calls the handler, the test is skipped.

The plan screen, `frmbikerunplan`, has no menu entry. Only the hidden `Command1` button on the main window opens it. Its factory, `open_Command1`, is currently a null `ScreenFactory`, so the button opens nothing and no test ever builds the plan. The first step is to point `open_Command1` at `screen_factory<frmbikerunplan>` and include the plan's header where the factories are defined. After that, the plan needs the same keyboard and size check as every other screen.

I could add the plan to `screen_entries()` so the parameterised suite picks it up. That list stands for the menu, though, and a pretend menu entry would misstate what the main window offers and probably upset anything else that reads the list. Copying the whole handler into a second test would let the two copies drift apart. Instead, I'll move the body into a protected fixture method, `expectFitsAndWorksFromTheKeyboard`, that takes a `ScreenFactory`. The parameterised test then reduces to passing `GetParam()->make()`, and a plain `TEST_F(EveryScreen, ThePlanOfTheHiddenButton)` passes `open_Command1`. The checks and messages move over unchanged.

A few details need care. `TEST_F` on a fixture derived from a parameterised base is fine as long as it never calls `GetParam()`, and the helper doesn't, because it receives the factory directly. Calling a null factory would crash rather than fail, so the new test depends on `open_Command1` no longer being null. The `ASSERT_TRUE` calls stay inside the handler lambda, so a failure there only leaves the lambda. `GTEST_SKIP` moves into the helper, where it returns from the helper and marks the test skipped. Nothing follows the helper call in either test, so the behaviour is unchanged. The `driven` flag and the handler's captures still live in one scope and outlive the `open` call.

The new test should show three things: the plan opens through the opener under its own object name rather than being skipped, it fits within 1024×768, and its Tab and Shift+Tab walks agree and Escape rejects it. If the plan sets its focus or its escape handling differently from the menu screens, this test will surface it, and that is the point. I still need to look at whether the plan's layout fits. I also need to check that its object name matches what the opener is asked to watch for.

Beyond the factory wiring and this test, no other code should need to change for the plan. I'll run the whole `EveryScreen` suite after the refactor to confirm the menu entries still pass exactly as before, since the helper is now the single place that defines the check.